Starting a region capture is slow on large and multi-monitor desktops. Every screen's overlay gets its own copy of the desktop grab plus a second, dimmed copy, and each pointer move repaints the whole overlay window. On a 4K screen the copies alone cost more than the grab itself. I want each overlay to show its screen's part of the one shared grab, and to repaint only what a pointer move actually changes. What ends up on screen must stay exactly what a full repaint would draw: no stale crosshairs, lenses, size labels or dimming.

Today `GuiManager` cuts a slice out of the full grab with `full.copy(captureRect)` for each screen and sets that screen's device pixel ratio on it. `ScreenshotOverlay` then paints a dimmed copy of the whole slice in its constructor and keeps it as `dimmedScreenshot`. `sliceRect` and `toDevice` read their size and ratio back off that pixmap. The constructor comment says every paint covers the whole window, and `paintEvent` ignores the region it is handed. So each capture pays for one extra copy and one extra dimmed copy per screen, and every mouse move redraws the full window even though only the crosshair, lens, selection outline and size label moved.

For the copies, I'll give the overlay a second constructor that takes the whole desktop pixmap, the device-pixel `area` it shows and the `ratio`. The overlay then holds the shared pixmap instead of a private slice. Dimming is done while painting, not stored. The old slice constructor stays and forwards with `screenshot.rect()` and the pixmap's own ratio, so existing callers and tests still work. `sliceRect` and `toDevice` must now derive everything from `area` and `ratio`. `toDevice` has to clip to the slice even at ratio 1, because a logical rectangle can now reach past this screen into a neighbour's pixels. In `GuiManager` the result can skip the final copy when the selection is exactly the whole grab.

For the repaints, I could keep calling `update()` on the whole window, which is simple and always correct. It is also exactly the cost I am trying to remove. Instead, before and after each pointer state change I'll collect everything that follows the pointer apart from the undimmed inside of the selection: crosshair lines, lens, outline and label box. I then update the union of old and new, plus whatever the undimmed inside gained or lost. For that I need the lens position and label box as reusable helpers, not code buried inside `paintEvent`, so paint and invalidation compute the same rectangles. Painting must then honour the event region, which makes the opaque-paint comment say "its whole region".

The risky cases are the ones where something jumps instead of sliding. The lens flips to another corner when the cursor crosses the middle. The size label moves from above the selection to below it near the top edge. A drag turns over its start point. A drag runs past the window edges, where the selection clips. A release drops the selection and brings the crosshair back. Any of these can leave an old mark behind if the before-state is not captured.

So the test I want replays sequences of moves, drags, presses and releases covering those cases. After each step it lets posted events settle and collects the paint regions through an event filter. It asserts the painted area stays under a quarter of the window, which proves the repaint really is partial. It then compares `grabWindow` of the live window pixel for pixel against a fresh `shot()` of the same state. On a mismatch it should report the bounding box of the stale pixels, so the failure points at the missing rectangle.

A second test builds an overlay over an offset area of a wider pattern image. It checks three things. Dimmed pixels come from the right place in the larger grab. The lens magnifies pixels relative to that offset. The inside of a drag shows undimmed source pixels. It also checks that `getSelection` and `getDeviceSelection` stay in the slice's own coordinates, not the desktop's.